Prize pictures in the wheel's slots and in the result picture are always stretched to fill their boxes, which distorts photos of other proportions. Users want a display setting to keep the picture whole or crop it to fill instead. The choice should be saved and applied at once.

Today PictureBox always draws its picture stretched over the whole box, and the scaling helper only stretches. The settings file has no key for the proportions, so there is nothing to apply at start-up or from the display settings panel. This header is where the stage-wide display helpers live, beside ShowDisplaySizes. It only forward-declares DisplaySettings, and that is not enough once a function takes the PictureFit enum by value. I will include DisplaySettings.h and drop the forward declaration. Then I will declare ShowPictureFit(MainWindow&, PictureFit), which sets the fit on every slot frame and on resultPicture.

Putting it here, rather than having each caller loop over the boxes, lets start-up and the panel's combo box share one call. The panel can show the new fit immediately without waiting for a redraw path that reads the settings. Elsewhere, PictureBox needs a fit member that defaults to Stretch, ScaledToBox needs a fit argument, and the panel needs a combo box in a taller group. Tests should check that only the exact words "保持" and "裁切" read as Keep and Crop. Anything else, including a missing key or a leading space, should stretch, and the text should read back as the same value.